The options tests do not match the project's formatter output. Running the formatter over them rewrites two case tables: the name-cleaning cases built from adjacent string literals, and the trailing comments in the upload-default table. Other sources have the same drift. As a result, formatting checks flag these files, and unrelated edits carry whitespace noise. The files should match the formatter exactly, and every test case, expected value and comment must stay as it is, so the tests keep checking the same behaviour.

In NamesFromTheFileAreCleanedCutAndConverted, two cases are written as adjacent string literals on one line: the four-byte character case, "\xF0\x9F\x98\x80" followed by "Al", and the tab-and-DEL case, "a\tb\x7F" followed by "c". The formatter wants each piece of such a concatenation on its own line inside the brace initializer, so these entries spread over several lines. In TheProbeIsTheUploadDefaultOnlyWithoutAStoredChoice, the trailing comments are aligned by hand with a wider gap than the formatter uses after the longest entry, so it pulls them in.

I will apply the formatter's layout rather than change the literals to avoid it. Joining "\x7F" "c" or "\x80" "Al" into a single literal would change the bytes: 'c' and 'A' are hex digits, so the \x escape would absorb them, and the expected values "a b c" and "?Al" would no longer match the input. The split has to stay. Only where the pieces sit may change. The comments also keep their exact wording.

No test values change, so I add no new test. The existing cases should pass as they are, and the bytes of every input and expected string have to stay identical. The same sweep reaches the other files with this drift: a PlainItem call in the hiscore layout is joined onto one line, and the localisation word table in the play tests gets one pair per line. I should run the formatter over the rest of the project too, to be sure nothing else remains.